The Expert card decision is one sealed routine today. It samples its own deals from what the seat knows, short-cuts when only one card is legal, and then weighs each legal card across those deals. A stronger computer level is on the way. It has to weigh cards against deals it chooses itself, for example deals shaped by a model of the auction, and it has to honour the same forced-card shortcut. Both should be reachable on their own, so the new level can reuse Expert's judgement without copying it. Expert's own choices must stay exactly as they are.

Today expertCard does everything in one body. It builds the SeatKnowledge, reads the legal slots from knowledge.known, and returns early in two cases: with an empty result when no card is legal, and with just the picture when exactly one slot is legal. Otherwise it seeds a Random from decisionSeed, draws max(1, samples) deals with sampleDeal and plays each legal slot out on every deal. It then picks the best total worth, breaking ties toward the cheaper card. Sampling and weighing are fused inside the loop, so no other caller can supply its own deals.

The Master level needs exactly that seam. Judging by the benchmarks, there is also a masterCard with the same signature benchmarked next to expertCard, and the bid side is being split the same way into a weighBids that takes a sample count, a seed, an optional auction history and a play model. So I split the card routine into three parts. The first answers the forced cases from a known HandState. The second weighs cards over a span of deals. The third, expertCard, stays as a thin composer: knowledge, the forced check, sampling into a vector, then weighing. Taking the deals as a span rather than a sampler callback keeps the weighing pure and testable, and a caller can build deals however it likes. The cost is holding all the sampled deals in memory at once, which seems cheap next to the playouts.

For the forced path I fold the single-slot scan into a small helper. It returns -2 for no legal slot, -1 for several, and the slot index when there is exactly one. The old loop used -1 as "none yet" and -2 as "many" and then asked only >= 0, so an empty hand still had to be caught separately beforehand. With the new encoding one value, -1, means "must weigh", and forcedCard returns nullopt only for that. An empty hand gives a default ExpertCard, whose picture the header documents as -1, so it matches the old empty return. A single slot gives the local picture for 5*seat+slot, with samples and takes left at their defaults as before.

weighCards reads legal slots from `me` and reports samples as the size of the span, not the requested effort. That is the same number as before, since expertCard still clamps to at least one deal. The cost tie-break now reads the led suit and card costs from `me` directly instead of knowledge.known, which is the same state when expertCard calls it. An empty span is not guarded. Every worth stays zero, so the lowest-cost legal slot wins and samples reads 0. Callers should pass at least one deal, and I may note that in the header comment.

Elsewhere the header needs the new declarations, plus includes for optional and span and for playout.h so HandState is known. The implementation needs algorithm and vector. The benchmarks become templates over the decision function so Expert and Master run side by side, and ComputerPlayers dispatches on the table's computer level with a Master branch. Those changes sit in other files and need a look when they are wired together.

A test should pin that expertCard returns identical pictures, takes and partnerTakes to before for fixed tables and seeds, since the random stream and the deal order are unchanged. It should check forcedCard on three cases: a one-legal-card hand (that picture), an empty hand (picture -1), and a multi-choice hand (nullopt). It should also check that weighCards over a handcrafted set of deals reports samples equal to the span size.